Creating a new user account currently leaves that user with no knowledge bases at all. Every newly created user should start with the sample bases already in place, so a fresh account is usable right away instead of opening empty.

Today, after `VLBokClick` creates the user, it calls a local helper, `givesamplebases`, and then accepts. That helper is only a placeholder: it discards `dm`, `userid` and `parent` and does nothing, so no sample bases are ever given. The sample-base initializer now exists as `runinitsamples`, declared in `knowledge/ui/Uinitsaples.h`. I'll delete the anonymous-namespace wrapper and call it directly with `dm_`, `newuserid_` and `this`. It still runs after the `VEuser` failure path has returned and before `accept()`, and I'll keep the comment that every new user starts with the sample bases. A wrapper around a single call would only add indirection.

The initializer takes a parent widget, so it probably does visible, longer-running work during start-up. A termination request could arrive while it runs. Before the main loop starts, the termination handler only closes windows, and `dm.create` might still report success. So `main` should record termination in an atomic flag and also return when that flag is set after `create`. The accounts test should pin down that, on the confirmed path, `basesof(dm, anna)` equals `samplebasecount`.